Sprite frames packed onto texture pages sit directly against each other. When a frame is drawn scaled with interpolation on, sampling reaches half a texel past its edge and picks up pixels from whichever frame is packed next to it on the page, so edges bleed. Frames should be packed with one transparent pixel between neighbours, both along a shelf and between shelves. A page's size should still cover only what it actually holds, with no trailing empty column or row. The TPAG entries must report the new positions, and frames that no longer fit should spill onto further pages as before.

Today CShelfPacker advances m_x by exactly the frame width and grows the shelf height to the tallest frame. Neighbouring crops therefore share an edge on the page. The same placement feeds the TPAG entry (the crop's x and y on its page) and the used extent recorded in m_used, which sets the size the page is written at. A frame that is drawn scaled with interpolation on samples half a texel outside its crop, and that texel belongs to the neighbour. That is the bleed, so the fix belongs in the packer's spacing and not in the crop itself.

I'll introduce a one-pixel gap constant. After each placement, m_x moves by width plus the gap and the shelf height becomes height plus the gap, so the next shelf starts one row below the tallest frame. Padding each crop with a transparent border would also work, but it would change the sizes stored in the entries and the offsets within the frame. Spacing only in the packer leaves the entries' sizes alone. Only the page position moves. The used extent must not take in the trailing gap, so it is computed from p.x + width instead of the advanced m_x. The vertical extent already uses m_y + height. A page holding two 4-wide frames then decodes 9 wide, not 10, and a page with a single frame keeps its plain size. I expect the fit check to keep testing only the frame's own width and height against the side, so a gap is never demanded at the page edge. I still need to confirm that in the placement code. I'll also note the reason for the gap in the file's header comment.

On edge cases: a 9-pixel page takes 4, gap, 4 on one shelf and exactly fits the next shelf at y 5. An 8-pixel page can no longer fit a second 4-wide frame on the shelf or a second shelf below it, so each frame needs its own page. A page smaller than the crop must still throw invalid_argument.

The tests need updating. The record test's two 3-wide frames now sit at x 0 and 4. The ring test moves to a 9-pixel page with places (0,0), (5,0) and (0,5) and still expects one TXTR record. The 8-pixel case now yields three pages, and the 3-pixel case still throws. The texture page fixture also has to move to 9-pixel pages. There the decoded widths become 9 for page 0 and 8 for page 1, and the older-model record's first page becomes 9 wide. Together these pin down both the spacing and the fact that the trailing gap is not counted.